Request handling costs too many thread wake-ups. Scheduling a deadline often wakes the timer thread even when it already wakes in time or is running, and nothing can cheaply tell whether executor tasks are waiting without taking its lock. Both slow high request rates.

Today Timer::schedule wakes the timer thread whenever the new deadline is earlier than the first entry in entries_. When requests cancel their deadline before it fires, the map's front keeps changing, so many new deadlines count as earliest and each one costs a notify. A wake is only needed when the thread sleeps past the new deadline. I keep sleepsUntil_ under the mutex: max() while it waits on an empty map, the deadline it waits for otherwise, and min() while it runs, since it then sees new entries anyway. If the awaited entry is cancelled, sleepsUntil_ stays set, and one early wake is cheaper than a wake per request.

For Executor I add an atomic queued_ that mirrors tasks_.size(). It is stored in post, run and stop, always under the lock. hasQueued() reads it relaxed, as a hint only, probably for a polling path elsewhere. A test should check that an entry earlier than the awaited deadline still fires on time, and that an empty map is handled.